When the text is a single enormous line, such as the digit string of a long message, the exact-text editor freezes for seconds while it lays that line out. Such text should display quickly. Copying from the editor must still give back the text exactly, with no extra line breaks.

TextoExacto is a QPlainTextEdit that keeps the exact text in exacto_, with fijando_ guarding while the text is being set, and textoExacto() returns it. The slowness comes from how the editor lays out text: each line is laid out whole, so a single line megabytes long takes seconds, while separate lines are laid out only as they scroll into view. My plan is to cut any one-line text longer than kLineaLarga (4096) into display lines of kTrozo (120) characters. A troceado_ flag records that the breaks are only for display. Relying on soft wrapping would not help, because the wrap still needs the whole line laid out.

The cost is that the visible text now holds line breaks the real text does not. textoExacto() probably already returns exacto_, but this needs a check. Copying goes through createMimeDataFromSelection, so I override it to drop the inserted breaks when troceado_ is set. The flag has to be cleared when new text replaces the cut text, and I need to check whether user edits are possible here at all. Tests should cover: a one-line text just over 4096 characters is shown cut; one at exactly 4096 is not cut; multi-line text is never cut; copying a selection that spans a cut gives back the exact characters; and textoExacto() round-trips.